In the module editor, saving a new module of a type that has no point rows (a radio code, for instance) looks successful, but nothing is written and the module never appears in the project. The save should fail instead, with a warning in Italian telling the user that this module type has no points to store and cannot be added to the project from this window.

Today `save()` only checks `safetyInputsAllowed()` and `namesAreUnique()` before calling `writeBoxesIntoTable()` and storing. Some module types lay out no point rows at all, so `TABELLA_PUNTI_MODULO.NUMERO_RIGHE_MODULO` stays below 1. A new module of such a type then passes every check. Since there are no rows, probably nothing reaches the database, yet the user is told the save worked. I want a guard that comes first, before the other checks, so that the user sees one clear reason and not a misleading one.

The guard applies only when `newModule_` is set. An existing module with no rows is a separate case, and I don't want to block its save without knowing what it stores. The warning uses `warn` with the existing `attentionTitle`, as the other refusals do, and a fixed Italian text. I'll declare the helper next to the other private checks in the header. The test goes in the failed-save case: open code "0F0F35", confirm it is a new module, and check five things. The save returns false, `ESITO_AZIONE` is "NO", exactly one dialog is shown and it contains "non ha punti", and the nick table has no row for that code.